The system-call layer still carries calls the program no longer needs: removing a folder, removing an extended attribute, and turning an account into a display name. The test harness still simulates them and the power-cut test still fails one of them on purpose. The German wording of the failed-steps box also appears to be going away. I want these unused calls and that language path gone, so the call table, the simulation and the fault tests describe only what the program really does.

Right now `simulated_calls()` fills every member of `os::Calls` with an in-memory version. `remove_folder` refuses anything that is not an empty folder. `remove_attribute` erases the named attribute from the handle's node, or fails with `missing`. `account_name` just echoes the account back. The `PowerCut` test builds a list of call ids to fail once each, and `os::REMOVE_ATTRIBUTE` is in that list. Once those members and that id leave the call table, all of these references stop compiling. So the simulation has to lose the three lambdas, and the failing list has to lose `REMOVE_ATTRIBUTE`.

I could keep harmless stubs in the simulation, but that would only keep coverage of code no one calls. Worse, the power-cut loop would spend a run failing a call the writer never makes, which proves nothing. The other lambdas keep the same bodies, including `set_attribute`, `may_write`, `lock_folder`, `owner_of` and `process_user`, so the remaining paths are simulated exactly as before. In the failed-steps test, the German case and the `german` flag on the scripted window go too. The first line of the box is then always expected to be `FAILED_STEPS`, and the write-protected case keeps only its English wording. I still need to check that nothing else in the project sets `german` or calls the removed members, probably in the real platform implementations.

The tests to keep are these. Each remaining call in the failing list, from `READ` through `SET_ATTRIBUTE`, failing once must still leave a whole file. The failed-steps cases must still leave the folder untouched and report their causes in plain English. Attribute copying must keep going through list, get and set alone, so the power-cut run still covers it without any removal step.